The card builder has no CONTOUR command for outlining everything drawn on a card so far. Adding one means the outline state must be reset between cards along with the rest of the build state. Otherwise a card's outline inherits segments from the previous card and draws outlines of objects that are not on it.

ResetCardBuildState clears the per-card build state by passing a list of member pointers, ending in DrawnRects, Highlights and DirectiveFlags. It then resets AutoRangeExpr, calls ClearFrameSnaps and sets Counters.PlainCounters. I am adding a ContourSegments vector to TDeck, built from DrawnRects by MergeRectIntoContour and BuildContourSegments. It is card state in the same way DrawnRects is. If the reset leaves it out, the next card starts with stale segments. AddContourSegment only skips equal segments, so the leftovers would stay and show up in the new card's outline.

ClearDrawnRects now clears both vectors together. The simplest fix, in the style the reset already uses, is to list ContourSegments right next to DrawnRects. I do not want to special-case it. Since BuildContourSegments is meant to rebuild the segments from every drawn rectangle, clearing at reset mainly guards against leftovers before the first rebuild. A test should draw objects on one card and run CONTOUR. It should then check that a second card with no drawn objects gets an empty ContourSegments.